The tests reach each window through its own named accessor on the game object: form1(), form5(), form6(), form7(), form13(), boite(), and so on. The game-core test also hard-codes the window count, the bounds 1 to 15 and 1 to 13, and the expected creation order. Each time a window is added or renumbered, every one of these places has to be edited by hand, and the copies drift. The windows should be described once, and both the tests and the game should follow that single description. The grandmother-house tests should read their scenes through it.

Today the Form6 test fixture reaches its scenes through one accessor per window on Game. f() returns game().form6(), g() returns form7(), and dehors() returns form5(). The outside() helper hides form1(). The interrogation test reads form13().EtiVie to check the lives badge. The rhyme test does the same on a local Game, through jeu.form1(), jeu.form5(), jeu.form6() and four calls to jeu.form7(). None of these calls can fail, but each one ties the test to a hand-written method on Game. That is why the whole window set is hard to change: every scene has its own method, and the numbering is repeated as literal bounds in the core tests.

The fix is to describe the windows once, in a list. That list lives in a header, scenes/WindowList.h. The rows carry a name, a kind (Intro, Scene, and others for the door and the box) and a number (WindowNo). Game then offers one typed lookup, window<T>(), plus windowList() and sceneNumbers() derived from that same list.

I could instead keep the per-form accessors and only fix the core test's loops. That would leave the two sources of truth, so I am not doing that. I also thought about a lookup by number, such as scene(n). It only returns the common base, and these tests need members specific to each form, such as ImgLoup, EtiTexte, ImgTapis and EtiVie. So the lookup is typed and templated on the form class. It returns the same reference type the old accessors did, which keeps every member access unchanged.

In this file the work is mechanical. I include scenes/WindowList.h. I switch the three fixture helpers and the Form1 hide in outside() over to window<T>(). I replace form13() in the badge capture and in its later assertion. I also change every call in the rhyme test, where a separate Game instance named jeu is used; it must get the same treatment, not just game(). The other grandmother and opening tests (Form5, Form7, the core test) need the same rewrite. That covers Boite and Form14 as well, since those had their own accessors too.

The core test changes the most. Its existence loop now runs from 1 while n is below list.size(), instead of 1 to 15. The expected creation order is built from the rows whose kind is Intro or Scene, so the door and the box are left out. The badge and visibility loops use sceneNumbers(), and only Form1 is expected to be visible. I need to check that the list's order really matches the order in which scenes are created after the introduction, or that test breaks.

For this file, no behaviour should change at all. The interrogation test still expects two boxes, badge "10" at the box and "9" after, Vie 9, Form5 visible, Form6 hidden and Etape 2. The rhyme test keeps its checks on the restored house: Form7's rug, sweater and trousers visible, the clothes counters summing to 0, and FmeBulle4 at 9480. If these pass unchanged, the typed lookup returns the same instances the old accessors did. That is what I want pinned down, and the core test separately pins that the list drives creation order and numbering.